During an automatic run, a step that fails on every timer tick pops up the error box again right after each OK. The box keeps coming back, so the user can never reach the "Auto" button to stop the run. One common cause is a full disk, because every tick tries to save a movement image. The user should see the error once per run. After that, repeats should only be counted quietly on the status line. Saving should pause when the volume runs low on space, with a visible note saying why, and resume on its own once space returns.

Today the timer's OnTimer signal is wired through the generic `on(...)` helper straight to `Timer1Timer`, which ends in `EvolveOne()`. That helper probably routes every failure to the standard error display. For a click that is fine. For a tick it is a trap. If the step throws on every tick, the modal box reappears as soon as it is dismissed, and no click ever lands on AutoBut. `SaveMovementImage` makes this likely: it calls `SaveBitmapToFile` unconditionally, so a full volume turns every tick into a failure.

I want the tick handler to catch the error itself instead of leaving it to the generic path. I'll connect the timer to a lambda that still goes through `HandleEvent`, so whatever that does around events stays in place. Inside it I'll call a new `RunTimerTick`. That method runs `Timer1Timer` in a try block and turns a `std::exception` or anything else into a message string, using "Unknown error" for the latter. It then asks a small counter object whether this occurrence should be shown. If yes, the message goes to `TApplication::ShowException` as before. If not, `StatusBar1->showMessage` gets the counter's status text. I prefer a separate counter type over an ad hoc flag in the form because it can be tested without a window. I'll also reset it in `AutoButClick` when a run starts, and clear the status message there, so every run gets its first error shown again.

The disk problem deserves more than error suppression, because a full disk is foreseeable. Before saving, I'll measure the free space of `SavedImagesFolder` and compare it with the size of a BMP at the captured frame's width and height. If there isn't room, the frame is skipped. A permanent label on the right of the status bar then explains why, showing the absolute folder path from `QDir`. The label uses plain text so odd characters in a path are not read as markup. When space comes back, the label is cleared and saving resumes. If the folder cannot be measured at all, for example because it doesn't exist, I let the save go ahead. Its failure then reaches the user through the tick-error path, rather than the save being skipped silently.

The config dialog needs work as well. `TConfigForm::done` currently rethrows a save failure after `QDialog::done`. I'll have it report the failure through a replaceable hook and fall back to `std::cerr` when no hook is set. That way the error is shown once the dialog is gone instead of propagating out of `done`. The header needs the new members `SaveStatusLabel`, `RunTimerTick` and the counter, and the form includes the new space helpers and `QDir`.

There are some edge cases to keep in mind. The first-error rule applies per automatic run, and the status line should keep counting repeats, not just show the latest message. A skipped save must not throw, or it would feed the error path it is meant to avoid. The floor comparison must be exact at the boundary. A tick that succeeds returns early, so it leaves the status line alone.

Tests should cover four things. First, the counter says "show" for the first failure and "don't show" for repeats, its status text reflects the count, and `Reset` restores first-time behaviour. Second, the room check behaves correctly just below, at and above the floor given a file size. Third, the stopped-saving text names the folder and the space figures. Fourth, measuring a folder that doesn't exist yields unknown space, so the save is attempted.